Flooding treats every compartment as a box. The water level is taken as rising linearly with the water held, from the room's bottom to its top. Rooms low in a hull that narrows towards the keel really hold much less water near the bottom, so their levels, and whatever depends on them, come out wrong. The level should follow the room's actual volume over its height, measured from its mesh where a closed mesh gives one. Rooms without such a mesh should keep today's even behaviour.

Today clampStep turns water into a level with stepWater * height / capacity + bottom, a straight line from bottom to top. That is exact only for a prismatic room. The mesh measurement side is gaining a per-mesh profile, the share of volume below each of 17 even heights, and the loader will pass it into addCompartment when GetMeshVolumeShares succeeds. The compartment has to store that profile and answer the level questions from it.

I'll give cUnitCompartment a kVolumeSteps of 16 and a volumeBelow table of 17 entries. On top of it go four queries. shareBelow(y) interpolates linearly between steps. heightOfShare inverts it by walking the steps. volumeBetween returns capacity times the difference of two shares. sectionAt gives the slope of one step as cross-section area. clampStep then uses heightOfShare. addCompartment gets an optional volumeShares pointer that defaults to nullptr, so existing callers still compile. The hole helper already named shareBelow becomes drownedShare so it doesn't read like the member.

The edge cases come from bad or degenerate input. I only accept a table that starts at exactly 0, ends at exactly 1 and never falls; anything else falls back to the even ramp. A zero height has to be guarded in shareBelow and sectionAt, the queries that divide by it. Flat steps where span is 0 must not divide, so t goes to 1. A share of 0 or below maps to the bottom. A test should pin that an even table reproduces the old linear level, that a V-shaped profile gives a level of sqrt(share), and that a malformed table falls back to even. The other users of height / capacity ratios probably need a look too.